In a time-functions template, a row's "FN" or "FD" line that is not read as written, or a "VC" line given twice, is saved somewhere the next save moves it, so it leaves its row. The round-trip check excuses this with a known-fault entry instead of reporting it. Such lines should be written back inside their own row, so that reading the file again puts them in the same place. The excuse should then go, so any return of the fault is caught.

Today `KnownFaults` has an "edit" entry that matches any silent kind starting with "Templates|FN|", "Templates|FD|" or "Templates|VC|line given twice". Its text admits that such lines move on the next save and that "FD x" is taken as its default. The row now keeps its unread lines and writes them back after its own key lines. The template reader also keeps a line kept in a record with that record. So I am deleting the whole entry, letting the checker report these kinds again if they come back. I still need to confirm that the "VC given twice" case goes through the same per-row keeping. The entry covered it, and I would rather confirm than assume.

One case remains. A row's "FD" with the letter "x", meaning no combination, is the default, and the writer probably leaves it out. So once the excuse is gone it would look like a lost line. `StatesOnlyDefaults` is the right place for it. Its key list, though, treats a default as empty fields or 0, and "x" is neither, so adding "FD" to `kLeftOutAtDefault` would be wrong. I am adding a narrow check instead: record "#T", exactly two fields, "FD" then "x". A longer "FD x" line states more than the default and must still be checked. I am also updating the comment above the function.

Tests should pin down three things. A bad-valued row line is written back in its row; the existing "FZ" case does this. A plain "FD\tx" passes the checker without any excuse. A lone bad "FN" or "FD" no longer needs one.